Soil rows written in the layer form, where the fifth value is 91 or less, carry nine values. The first is the layer bottom depth and the last is the bottom subgrade reaction, which the analysis reads. The model page shows and edits only eight values, so opening such a file and saving it drops the ninth. The analysis then no longer reads the file's subgrade reaction.

The ninth value should survive when:
- its soil's eight values are modified,
- another soil is deleted, or
- a new soil is added.

Rows in the property form should still be saved as eight values.

Today the soil reader fills a record through ReadSoilPropertyLine, which takes eight fields and stops. WriteSoilLines writes those eight at fixed columns, with the last one at 72. On the page, FillSoilList turns each soil into two list lines, a number-and-name line and an eight-value line built by SoilValuesLine. StoreSoilListToModel rebuilds SoilData from those list lines by re-reading the value line. Nothing anywhere holds a ninth field, so a layer-form row loses its bottom subgrade reaction on the first save.

The record gets an optional ninthValue. A new ReadSoilValuesRow sets it only when SoilRowInLayerForm says the fifth value puts the row in the layer form and the ninth field begins with a number. That makes a trailing note like "(BH-1)" or a "-" count as no value. The writer puts the ninth at column 82, and only while the row is still in the layer form. If the user edits the fifth value above 91, the ninth is not written.

The page is the harder part. StoreSoilListToModel rebuilds SoilData from the list positions, so keeping the ninth value in SoilData by index would attach it to the wrong soil after a delete shifts everything up. Widening the displayed line to nine fields would also be wrong, because the page's edit boxes and the row format hold eight. Instead I attach the value to the value line's QListWidgetItem under a data role. FillSoilList sets it when the record has one, and StoreSoilListToModel reads it back from the same item, resetting it when the item holds none. That way the value moves with its line. A freshly added soil gets a new item with no data and so has no ninth.

The page test has to drive exactly those paths through the real UI. It writes a CP949 file with four soils. Three are layer-form rows with a ninth value. The fourth has a fifth value of 20000 followed by a trailing 12, which is a property-form row whose extra field must be dropped. I probably need the Fields helper and the CP949 conversion, hence the extra includes.

The steps and checks are:
- After loading, the list holds eight lines and a value line shows eight fields, not nine.
- I rename soil 2 and change its third value, then modify.
- I delete soil 1 with the answers environment variable set to "no" for the prompt, and check three soils remain.
- I add a soil whose fifth value is 0, which is layer form but without a ninth value, then save.

The saved rows must read, field by field:
- The edited soil keeps 6000.
- The third soil keeps 9000.
- The property-form row stops at 30000.
- The new soil has eight values.

The edited soil's name line should come out as "SOIL   1   모래 (dense) ". That pins down the renumbering and shows the ninth followed its soil rather than its old position.